Extracting a cabinet that belongs to a multi-cabinet set goes wrong when a folder spans cabinets. Members that lie in a folder that began in an earlier cabinet, even if the member itself does not, are not treated as coming from that earlier cabinet. The extraction should also clearly take in each following cabinet of the set and write all of its members. The header documentation should describe this behaviour accurately.

Today ExtractFiles builds its member list from this cabinet's own records alone. It checks that list against cab->FileCount() and then reads any next cabinets only for the parts of members that continue into them. The header comment says the same thing: members of this cabinet plus their continuations. The TCopyPartialFileEvent comment only mentions members that themselves begin in an earlier cabinet. A member sitting in a folder that began earlier cannot be extracted from this cabinet either, so that event has to cover it too.

I am reworking the enumeration so that each cabinet of the set is walked in turn and each member gets a set-wide folder number. A member listed again as continued is counted once, and a folder continuing into the next cabinet maps to that cabinet's first folder. With merged counting the FileCount equality check no longer holds, so it goes. Here I only update the two comments: the partial-file event now covers members of a folder that begins earlier, and ExtractFiles takes in the next cabinet through OnNextCabinet and writes its members as well.

Tests should pin three cases:
- a member in a spanning folder that starts fresh in the second cabinet is reported through OnCopyPartialFile;
- a member spanning two cabinets is extracted once;
- a single cabinet still extracts as before.